Removing a site together with its list from the workspace should ask the user to confirm first. That question needs to behave like the other destructive confirmations: it is a question that leads to the action when answered yes, and it is asked cautiously. This keeps a site from being dropped by accident.

The Question enum is gaining a kRemoveSite value for taking a site and its list out of the workspace. In this file, IsGoAhead and IsCautious switch over every Question value. IsGoAhead returns true for questions like kRestore, kSync, kAddAnotherForm and kDeleteFromController, where "yes" carries the action out. IsCautious returns true for those plus kCloseWithoutPhones. Removing a site is as destructive as deleting numbers from the controller, so it belongs in both true groups, the same way kDeleteFromController does. The switches list cases explicitly, so a new enum value has to be placed in each of them. Placing it in a false group, or leaving it out, would make the question treat the risky answer as the default.

The question text probably needs its own constant, next to kDeleteFromControllerQuestion, and the places that ask questions still need a look. A test should check that kRemoveSite returns true from both IsGoAhead and IsCautious.